The data-layer code (plain JSON record reading, record sets, ISO date-time text) sits directly in the top-level kestrix namespace, next to the date-time primitives and everything else. It should live in its own data sub-namespace, with the date-time types referred to as part of base. That way ownership is clear and names from different layers cannot collide.

PlainRecord and ReadPlainRecord are declared in plain kestrix today. Their time field is an unqualified DateTime, which resolves only because DateTime also lives in kestrix. The project is being split so that the date-time primitives (DateTime, CivilDateTime, MakeDateTime, ToCivilDateTime) sit in kestrix::base and the record and JSON reading code sits in kestrix::data. So this header moves to kestrix::data, and time becomes base::DateTime. A using-declaration at the old scope would hide the layering the split is meant to show, so I qualify the type instead.

The matching source file, the record-set header and readers, clsDataRecord, and FormatIsoDateTime/ParseIsoDateTime move to kestrix::data in the same step. Callers outside that namespace, such as the report helpers, the CLI time printers and the chart panel, then need data:: and base:: qualifiers. Inside kestrix::data, an unqualified ParseIsoDateTime still resolves. Tests mostly need to keep compiling. The one worth pinning down is that a record time parsed from ISO text still comes back unchanged.